The PDF renderer sends every clip (W or W* followed by n) to the device as soon as it is read. Many content streams set up clips inside q…Q blocks and then draw nothing under them, or set a clip and restore it at once. Each of these clips still causes a device save and a rasterised clip path, which is wasted work and adds noise to device traces. Clips should reach the device only when something is actually drawn under them. A clip that is undone before any drawing should never reach the device. What is drawn must not change.

Right now `clipPath` saves the device state the first time a clip is set at the current level and marks `OwnClip` on that level's graphic state. It then builds the device path from `path_` straight away and calls `DC->ClipPath`. `PopGraphicState` and `popToLevel0` later call `DC->RestoreState` for any level that owns a clip. The effect is that a sequence like `q … re W n Q` costs a save, a clip path build, a clip and a restore, even though no paint ever happens inside it. The cause is simple: a clip is applied when it is declared instead of when it is needed.

My plan is to record clips and apply them lazily. `clipPath` will keep the path, the device state it would have used (including the even-odd or nonzero fill mode) and the level it belongs to, and add these to a queue. Every operation that really touches the device will first flush that queue. The flush does the same thing `clipPath` does today: save once per level whose `OwnClip` is not yet set, then build the path and clip. I need to capture `deviceState()` at the moment of `W`, not at flush time. The CTM may change before the drawing, and the clip has to use the matrix that was current when it was declared. For the same reason `buildDevicePath` needs an overload that takes an explicit path and state. The existing no-argument form can simply forward `path_` and `deviceState()` to it.

I am not choosing a simpler "dirty flag" on each graphic state, because a single level can stack several clips, and a clip made at a shallow level must stay in force while deeper levels come and go. Keeping the queue in declaration order does both jobs. Levels in it never decrease, so flushing in order makes each level's `SaveState` come before any deeper level's. When a level is popped, I drop pending entries from the back whose level is at least the one being popped. Those clips belong only to the state being discarded. Entries from lower levels remain, and are applied later if something is drawn.

The flush points are the drawing calls: `paintPath`, the single-glyph `TextOut` route in `glyphOutput`, and both `DrawBitmap`/`DrawBitmapPlg` routes in `drawImage`. In `paintPath` the flush has to come before `buildDevicePath`, because applying a clip starts its own path and would otherwise overwrite the path being painted. Any other code that draws to `DC` probably needs the same call, for example other glyph or shading routes. I still need to check these. `resetGraphicState` must clear the queue, and `popToLevel0` must drop level-0 entries after popping the deeper levels, so stale clips do not carry across pages.

There are a few edge cases. A drawing at a deeper level flushes a shallow clip. The save for that clip is then owned by the shallow level and is restored only when that level is popped, which matches today's ownership. If no clip is ever flushed, `OwnClip` stays false and no restore is issued. This keeps save/restore balanced.

Tests on the trace device should fix two behaviours. First, `q clip Q q clip q clip Q fill Q` should emit only the surviving outer clip of the second block, then the fill, then one clipreset. Second, a clip at level 0 followed by a fill inside `q…Q` and another fill after `Q` should emit one clip, both fills and a single clipreset.